The window tests reach program state through a scatter of loose helpers on the test fixture: ProgramWorksheet() for the worksheet, and Modified() and SetModified() for the document's modified mark. On the form they reach flat fields such as SolarBoxTag, DimsModified and LookupTag. The form and the document have now been split into parts, with solar, dimensions and lookups each in its own part and the modified mark on the document. The tests should follow that shape, so that each one reads against the part it exercises. Keep every check's meaning exactly as it is now.

Today the held-box tests take the worksheet through ProgramWorksheet() and read or reset the document's modified mark through the free-standing fixture helpers Modified() and SetModified(0). The same pattern runs through the solar menu, dimensions memo and lookup tests. Those tests also read state straight off the form: SolarBoxTag, DimsModified and LookupTag. The form now exposes those through Solar(), Dimensions() and Lookups(), and the modified mark sits on the document, reached through Doc(). The old helpers and flat fields no longer match that structure, so these test files need to catch up.

In this file the work is mechanical. Every worksheet access becomes Ws(). This covers the Worksheet& ws bindings in StoresAllOrNothing, OffersTheStoredValueAndFeedsTheCalculation and OnPeakColumnIsChosenFromTheTables, and the inline calls in SecondaryCodeReplacesTheFraction. Every Modified() becomes Doc().Modified(), and SetModified(0) becomes Doc().SetModified(0). I could keep thin fixture wrappers named Modified() and SetModified() that forward to the document. That would shrink the churn, but it would hide where the state lives and leave two ways to say the same thing. Writing Doc().Modified() makes each assertion say which object it checks. I also prefer the short Ws() to ProgramWorksheet() because these tests touch the worksheet on nearly every line.

Behaviour must not move. The comparisons stay exactly as they are. In StoresAllOrNothing, Doc().Modified() == 1 must still equal c.modified, and ws.Vals[13] == 40 must still track whether a cycle ran. In the on-peak loop the reset order matters. The loop clears the worksheet, sets Opts[opt::kOnPeakColumn] to c.before, sets Vals[1] and Vals[2], then clears the modified mark, and only then expects the choice and right-clicks. That order holds each case to its own state. Doc().SetModified(0) has to sit in the same place as SetModified(0) does now. Otherwise a mark left over from the previous case could leak into c.answer.has_value(). The bindings stay references, Worksheet& ws and const Worksheet& ws in the memo test. Ws() must therefore hand back a reference to the live worksheet, not a copy. If it returned by value, a binding like Worksheet& ws = Ws() would not even compile, so writes like ws.Vals[1] = 40 could not quietly land on a copy. I should confirm the fixture declares it that way.

Other files move at the same time. The solar menu test, the dimensions memo test and the lookup test take the same renames, and their form fields switch to Form().Solar().SolarBoxTag, Form().Dimensions().DimsModified and Form().Lookups().LookupTag. DlOpen and PControl() stay directly on the form. The shared window-test fixture probably has to gain Ws() and Doc() and drop the old helpers, so any leftover caller breaks the build rather than drifting.

No new test is needed, because the existing assertions are the specification. The suite should stay green unchanged in meaning. The all-or-nothing store, the secondary-code replacement of box 196 by 219, the on-peak column offered and stored, and the modified mark being set only when an answer was given must all still hold under the new accessors.